Several places each build a local SYSTEMTIME from calendar fields, field by field, and they have drifted apart: some set seconds or milliseconds and others don't. The project should build these times one way everywhere, so the tests and the schedule code agree on the result.

This test file's At helper zero-initialises a SYSTEMTIME and casts each argument to WORD for year, month, day, hour, minute, second and millisecond. Another test has a near copy without milliseconds. ToSystemTime, ReminderTime and FormatDateTime each carry their own partial version. The copies differ only in which fields they fill, and that is the kind of drift that lets a test table disagree with production code. I am moving the construction into one shared function next to FormatDateTime. Its seconds and milliseconds default to zero, and it leaves the day of week at 0, as the old copies did by zero-initialising.

At keeps its short name and signature, because the test tables read better with it, and it becomes a one-line forward. The other test's At gains a milliseconds parameter so the two match. ReminderTime and ShowStartupReminders go through the shared function as well, so the reminder compared and the reminder shown come from the same fields. Existing tests should still pass unchanged. A small check that every field, including wDayOfWeek staying 0, comes through would pin the new function down.